Large pictures in diary pages freeze the viewer. When a big photo arrives, or is already held, the window's thread turns the whole image into a bitmap in one go, and the view stops answering input for a noticeable time. Printing has two problems. The pictures a print waited for sit in one global store that the next print overwrites, so a preview can lose its pictures. And the print converts full-size images while it is laid out. I want views and prints to stay responsive with large pictures. I also want each print or preview to keep its own ready pictures for as long as it lives.

Today a PictureCell gets a wxImage through Arrive and builds a wxBitmap from it at once. It does this whether the image comes straight from the ready state in ViewPictures::Ask or later through TakeArrivals. For a photo of several million pixels, that single conversion on the window's thread, followed by the first draw, holds the thread for a long time. Printing works differently. WaitForPagePictures gathers images into a file-static map, PrintPictures(). It then returns a bool, and print cells read that map, falling back to pictures::Memory().Largest. That map is shared by every print, so a second print started while a preview is open replaces the first one's pictures. Every printed cell also converts its own image during layout.

The cause in both cases is that the image-to-bitmap step is done all at once and in the wrong place. So I want a small object that makes a bitmap in bands of rows, BitmapInSteps. A picture of up to kMostPixelsAtOnce pixels is made in one step as it is, keeping its alpha. A larger one gets a 24-bit bitmap that I fill with a wxMemoryDC, one sub-image band per Step. The drawing then starts from a native bitmap that needs no conversion. Since that bitmap has no alpha, each band's transparent pixels are blended over the colour it will be drawn on. Alpha gets a rounded blend, and mask-coloured pixels are replaced outright. The view draws on white, so I pass *wxWHITE. Pictures with alpha or a mask stay on the one-step path in the view (Give checks for that), so their transparency survives there. Only the print path can lay them over white.

For the view, Give replaces the direct Arrive. A large opaque picture goes into a deque m_making. I post an EVT_PICTURES_ARRIVED to the view when the deque first gets an item. MakeBitmapStep does one band per event and posts again while work remains, so input is handled between bands. The view's arrival handler has to call MakeBitmapStep and relayout the cell it returns; that needs a look in the other file. TakeArrivals must leave out cells still waiting for their bitmap. Forget must remove a dropped cell from m_making, and Detach must clear it. Otherwise a freed cell would get a bitmap. PictureCell splits into Arrive and ArriveBitmap. The rule that a failed larger picture leaves the shown smaller one in place now lives in ArriveBitmap.

For print, WaitForPagePictures returns a shared_ptr to a PrintPictures holding finished wxBitmaps by path, or null when cancelled. Small held pictures are made right away, so a page of thumbnails opens no dialog. The rest are made one band per turn of the progress dialog, and the wait on the condition variable is skipped while there is a bitmap to make. A failed arrival still counts toward done. I also clamp the side to kMostPrintedSide even when the tag gives a larger one. A RAII PrintWithPictures installs the pictures for the duration of a layout and restores the previous ones afterwards, so nested or overlapping prints don't clobber each other. The preview owns its shared_ptr and drops it when the frame closes. A live count through PrintPictures::Alive lets tests check that. PictureRequests is built with a second argument, true, which probably makes the print's requests decode on a thread of their own rather than share the view's. That needs checking.

Tests should pin down a few things. BitmapInSteps on a 1000×600 image should take 5 steps, plain, with alpha, and with a mask, and the pixels should match, with clear ones replaced by the under-colour. A 100×100 alpha image should take one step and keep its alpha. A large held background should not be shown at once after SetPage, and a CallAfter queued then should run before it appears, with no new decoder requests. A preview should open with its own pictures and release them on close, so that Alive returns to zero.